The bank record form builds its own row set from raw SQL text and reads bank fields by column name. It also depends on the global data module. It should get its rows and bank values through the bank store, the same way the bank list and beneficiary forms are moving to, so that bank data access lives in one place.

Today TfrmBanqueSQL passes the string from TBankStore::SelectAll() to SetOwnRows. That means the SELECT runs on whatever connection the base form owns. ShowCurrent then pulls RS and DIMINUTIF out of the current QueryRow by literal column names. TBankStore is turning SelectAll into a ReadAll that returns listing rows from a statement the store keeps, and it is adding BankOf to map a row to a TBank. So I pass SetOwnRows a lambda over m_banks.ReadAll(), and ShowCurrent reads bank.rs and bank.diminutif. The RS and DIMINUTIF column names then live only in the store.

This assumes SetOwnRows accepts a reader callable, and that the form holds an m_banks store member. Both need a check in the header and the base class. The UDM.h and GlobalState.h includes look unused after this, but I still need to confirm nothing else in the file uses them. A test should check that the record form shows the same RS and DIMINUTIF for the current row as before. It should also check that the empty-rows path still clears both fields.